Several test files do not match the project's formatter output. Running the formatter over them rewrites a lot of lines. Examples include one-line `PrintTo` helpers, hand-packed parameter tables, a stray blank line, and a row that runs past the column limit. Any formatting check therefore fails, and real edits get mixed with unrelated whitespace churn. These files should read exactly as the formatter would produce them. Every test name, parameter value and comment must stay the same, so the suites cover exactly what they cover today.

Right now the whole-run test file has a `PrintTo` for `WholeRun` and another for `FailingRow`, each written as a single line with the body inside the braces. The `kRuns` table is hand-packed: each `WholeRun` initializer squeezes several fields onto one line and wraps wherever it happened to fit. The `FailingRunTest` rows break `CountOfFive` and `OppositeResistorsCancel` across two lines with a hanging indent. The sibling test files have the same kind of drift. The number-reading tests have one-line `PrintTo` helpers followed by an extra blank line, a `ReadRow` line that runs past the column limit, and a failure table laid out differently from what the tool wants. The scaling test also has a one-line `PrintTo`.

None of this is a behaviour problem. The files simply differ from what the formatter emits. I want them to be byte-for-byte what the formatter emits. Then a format check passes, and later edits to these tables show only the values that actually changed.

I considered hand-tuning a more compact layout for `kRuns`, since one field per line makes each run fourteen lines long. I also considered wrapping the tables in formatter-off markers. Hand-tuning would be reverted the next time anyone formats the file. The off markers would hide exactly the tables most likely to be edited from future checks. So I accept the tool's output. It puts each `WholeRun` field on its own line, expands short function bodies onto separate lines, and joins `CountOfFive` onto one line now that it fits. `OppositeResistorsCancel` is broken right after the opening brace of `FailingRow`. The number-reading failure table is reflowed to align under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`.

The edge cases are about keeping meaning intact while the layout moves. The explanatory comments have to stay directly above the runs they describe. These are the notes about 666.667 versus 2000/3, the 0.0002 Ohm total rounding to zero, and the empty unit counting as Ohm and A. The nested braces have to keep their grouping, so that for example `{}` stays the empty unit list and `""` stays the empty voltage unit. Strings like `"1\u202f234,5"` and values like `-0.0` must come through untouched. Because the `ReadRow` line that runs past the limit is rebalanced across lines, I need to check that no row is dropped or duplicated.

Nothing else has to change. No production code is involved. Test names still come from `info.param.name` and from the `PrintTo` output, and both stay the same, so the reported names of the parameterised cases do not shift. Any other test files under the same formatter configuration probably deserve the same pass, and I should check whether more of them drift.

No new test is needed, because the point is that nothing observable moves. The suites should build and pass with the same cases and the same generated names as before. Running the formatter over these files afterwards should report no differences.